When creating a new automation session fails while another session was open, the old session is effectively exited. The user interfaces are told that automation stopped, but the partitions never hear that the session closed. A failed create should end things exactly like a normal exit.

Today, in mCreateSession, the failure branch logs the error. If a session was open beforehand, it only calls SetEnabled(false, originatorTag). That tells the user interfaces that automation stopped, but skips the session-closed signal that partitions get on an ordinary exit. So they can go on believing a session is still active. The fix is to call mCore->SignalSession(false) before SetEnabled, guarded by wasOpen, so a create that never had a prior session signals nothing. I'm keeping the call inline rather than going through the full exit path, which probably does more than is wanted here. The comment needs updating to say who hears what.

In the test AFailedCreateLogsItsFailureAndNotASession, I clear mCore.steps before running the failing create, so only this run's steps are recorded. Then I assert that "SessionClosed" appears among them. The existing checks stay: ERRVAL_NOT_FOUND completion, automation inactive, RESPONSE_AUTOMATION_RUNNING sent with 0, and timecode automation disabled.